Comparing two package entries currently goes through the data-file path. For a read-only package, that path probably copies each entry out to a file under $TEMP before reading it. This is slow and leaves stray copies behind, all to compare bytes that are already in the package. We want to read entry bytes in order, directly from the package, with no temporary copy. Several such reads must work on the same package at once. A damaged block chain must be reported as an error and must never pass as a match.

Today compare_entries opens each entry with open_data_file in DATA_FILE_READ mode and reads fixed blocks through a read_block helper. That helper works out shortness from the returned count, from ferror on the underlying FILE, and from the entry length. For a read-only package the data file is probably a copy placed under $TEMP, and that copy is the cost I want to remove. The package already holds each entry as a chain of blocks, starting at first_block and linked by next_block, with bytes_used in each block. I will add a small reader class, made a friend of PACKAGE so it can use lookup, block_fits, read_block and max_block_records. The reader keeps its own current block and offset. Each call seeks before reading a block, so two readers can take turns on one package file. I am not extending copy_entry_out's sink interface, because a sink pushes the whole entry and a compare needs two entries pulled in step.

On edge cases: a chain that leaves the file or loops back on itself must return -1. I bound the walk by the step count against max_block_records and check block_fits. I also clamp bytes_used to block_size. A chain that ends before entry.size must not count as equal, so compare_entries first checks that the sizes match, then totals the bytes read and rejects any shortfall. The test should pack two entries with a 1 KiB block size. It should then read them in turns, in 700- and 300-byte chunks that straddle blocks, and check that both come back intact and that the home folder is empty or has no Documents folder. It should also check that opening a missing name fails.